A photolithography mask image is read so that only pure black or pure red pixels are opaque, and every other colour lets light through. If a user draws a mask in grey, or in a red that is slightly off, those areas quietly become open and the etch comes out wrong, with no sign of why. When a mask is applied, the user should be warned how many pixels are neither black, red nor white, so that mistakes like this are caught.

Right now PhotoMask::fromImage walks every pixel, drops the alpha, and sets a mask bit only when the rgb is exactly 0x000000 or 0xff0000. Anything else is treated the same as white. That rule is right, but it loses the one fact the dialog needs: whether the image held colours that were probably meant to be opaque. I'll have fromImage count those pixels in the same loop, since it already sees every rgb value. The count covers anything that is neither opaque nor pure white 0xffffff. It comes back through an optional std::uint64_t pointer that defaults to nullptr, so existing callers and the mask layout stay as they are. When the pointer is given, it is zeroed first, so a null image reports zero. PhotoMask::load only passes the pointer through.

In PhotolithographyDialog::apply I'll read the count, and if it is above zero I'll show a warning that gives the number and the native path. The mask is still applied, because the rule itself is not changing. The fromImage test should start the counter at a junk value, run it over every format, including indexed and premultiplied, and expect exactly two: the dark grey and the almost-red in the sample.